The wizard's step windows are tied straight to the concrete frame window. They reach into MDIForm1 to get its registry, its step bar and its stone pictures. That means every page has to pull in the frame's header along with the step bar's. It also makes it hard to drive or test pages against anything other than the real frame. Pages should depend only on a narrow description of what the frame offers them, and the frame should provide that.

Today the pages take a frame from their context and then reach through it. frmEntry and CategoryPage call Windows() to get the Registry and then call Show and Unload on it. frmEntry, CategoryPage and frmResult call picTop().SetLabelsVisible to show or hide step labels. frmResult also asks for ClientAreaSize. As a result each page includes mdiform1.h and stepbar.h and leans on all of MDIForm1. I want a FrameView interface that MDIForm1 implements. It covers step navigation (ShowStep, UnloadStep), SetStepLabelsVisible, SetBannerVisible, ClientAreaSize, imlStones, mnuRestart_Click and UnloadAllForms. Pages then hold a FrameView& and include only frameview.h.

In MDIForm1 the new methods just forward: ShowStep and UnloadStep go to m_registry, and SetStepLabelsVisible goes to m_stepBar. imlStones stays const and returns a const StonePictures&. Probably StonePictures moves under art/, so the include paths need updating everywhere. The frame includes too. Form registration and the about box move behind the registry. So the frame drops the RegisterForms call and formfactories.h, and mnuAbout_Click asks m_registry.ShowAboutBox(*this). Whoever now does the registration still needs a look, so that no form goes unregistered. Windows() and picTop() stay on MDIForm1 for the bench and the tests. The bench's private BenchProgram helper can give way to the shared test::TestProgram. That helper has to be started explicitly, and EntryPage picks the stone and the spread. Tests should pin down three things. Restart still lands on the entry step. Next from entry reaches Runes, Result or Spread per the WizardState values, and unloads Entry. The step labels 3 to 8 toggle the way they did before.